When the archive's tail is set aside into a journal, the journal records the local headers of every item of the old directory that lies before the cut. That includes items the update does not keep. The journal should record only the headers of the items that really stay, so the next open checks the right things against the file.

Today `Save` passes `old` and `from` to `ZFKeptHeaders`, which walks all of `old.Count()` and keeps each item whose local header offset is at least 0 and below `from`. For the committer, only the items before `First` are the ones kept before the cut. An item at or after `First` whose header happens to lie before `from` still goes into the journal, and the next open would then expect it to be there. I plan to give `Save` a `before` count, placed ahead of `expectedSize`, and pass it through to `ZFKeptHeaders`. That function clamps the count to `old.Count()` and still skips headers outside `[0, from)`. Bounding by an item count, rather than filtering by offset alone, matches how the committer already knows which items are kept.

`before` defaults to 0, so a caller that passes `old` without a count records no headers. The merger therefore has to pass `dm.CDir.Count()`, and the committer passes `First`. Because `expectedSize` moves one position to the right, every positional caller needs checking. The header comment has to say "the first before items". A test should check that the journal's `Headers` count equals the kept items that lie before the cut, and that changed items beyond `First` are left out.